The little-endian 32-bit load and store helpers are defined only inside the SysEx reception header. The firmware-update and flash-parameter work now arriving in the MIDI layer probably needs the same byte handling, but should not have to pull in SysEx classification to get it. The helpers should be usable on their own, and every current caller must keep compiling unchanged.

Today `loadLe32` and `storeLe32` sit at the end of this header as inline functions in namespace Orvo, next to `SysExReception` and `classifySysEx`. They have nothing to do with SysEx classification. New code such as the firmware update path and `WriteOFlashParam` probably packs and unpacks 32-bit little-endian fields too. Having that code include this header would also bring in the device descriptor and the reception types. I could copy the two functions, but that risks two diverging definitions. So I am moving them into a small header of their own, `mixer/midi/le_bytes.h`, and including it from here. That way anything that got them through this header still sees them.

The new header must keep them `inline`, keep the same signatures, sit in namespace Orvo, and have an include guard, so including both headers never gives a duplicate definition. I still need to check whether any other file defines its own copy. A test should round-trip `storeLe32` and `loadLe32`. It should pin the byte order: 0x12345678 stored gives 78 56 34 12. It should also cover 0xFFFFFFFF, so the top byte is shifted as `uint32_t` and not as a promoted int.